Some fixed-size dialogs can still show minimise or maximise buttons, or be stretched, especially on X11 and for dialogs that do not get the fixed-frame treatment. Every such dialog, message boxes included, should keep its laid-out size and show only its intended title-bar buttons.

Today `KeepDesignedFrame(QDialog&)` looks the dialog's object name up in a table of fixed dialogs. Message boxes only qualify because `MakeMessageBox` names them `kMessageBoxName`. For the forms, `EditorForms` applies it in a loop over `fmMain`'s direct child dialogs, once, at construction. The comment there promises "also one added later", but a dialog that is not a direct child then, or is built afterwards, probably misses out. The table also sits far from where each dialog is built. On X11 there is a second problem: for a dialog without buttons, Qt tells the window manager only the allowed functions, so the window manager draws all of its buttons anyway.

I will drop the name table and the object-name lookup. Instead, each dialog's constructor, and `MakeMessageBox`, calls `KeepDesignedFrame(*this, TitleButtons::None or CloseBox)`, so the choice sits where the dialog is built. `TfmProcess`, `TfmStoreRecall` and the two lock dialogs get None. `TfmStoreName`, `TfmTest`, `TfmCopy` and message boxes get CloseBox. The loop in `EditorForms` keeps only placement and keys, and `kMessageBoxName` goes. On X11 the function must also send the decorations hint. Tests should check that each dialog's window flags lack minimise and maximise, that the close hint matches its entry, and that after first show the minimum size equals the maximum size.